On the receivables screen there is currently no way to print a customer's payment receipt again. If the receipt was declined when the payment was recorded, or a copy is lost, the operator is stuck. F6 should reprint the receipt for the marked rows, or for the current row if none are marked, from the last receipt written for each, and still offer the second copy. The screen also never shows the credit a customer holds after overpaying, so after a payment the operator cannot see it. The screen should show it, as the server holds it.

Right now the only receipt printing is the private Recebimento::imprimirRecibo. It runs once, inside gravar, and only if the operator answers yes to "Deseja imprimir o recibo de pagamento?". It builds a DadosRecibo from the ValoresPagamento of the payment in progress. The list screen, Tfrmcontasreceber, has F2 Receber, F3 Liquidar and F8 Carnê, which reprints the carnê. It has nothing for a receipt, and after receber() it only reloads the list through carregar(). Any credit left over from an overpayment is invisible there.

For the reprint I want one printing routine, not two copies. I'll lift imprimirRecibo out of Recebimento as a free function that takes the services, config, customer and a DadosRecibo with the payment values already set. It fills in the heading, customer, open receivables and second-copy prompt the same way as now. gravar then builds its own DadosRecibo from v and the current rows, and the list screen builds one from history with reciboAnterior. That rebuild takes each paid receivable with its last receipt row (a ContaPaga). It sets the receivable's valorAtual to that row's parcela, adds up parcela, juros and desconto, and counts the payment as the row's means plus its troco. restante is then liquido + juros − desconto − pagamento. This keeps one layout for both paths, and the recibo header gets included where ContaPaga is declared.

On the screen, reimprimirRecibo uses the marked rows. If none are marked it falls back to the current row, with the index clamped into the list, because currentRow can be −1. The empty list and the missing customer already give "Não tem nenhuma conta selecionada!". For each chosen row I ask contas_.recebimentos for that receivable and customer. A server error stops the whole thing with an error prompt rather than printing a partial receipt. A receivable with no rows is skipped. Receivables sharing a receipt code prefix probably return the same rows, so I keep a list of the receipt codes already taken so the same receipt isn't counted twice. If nothing is left, the operator gets "Esta conta não possue nenhum recebimento!". The "Aguarde! Imprimindo Comprovante..." message wraps the print, as in reimprimirCarne. I add a "F6 | Recibo" button beside the others and an F6 action in the popup menu, since the menu carries the keys.

For credit I add a hidden lb_credito label under the selection label. mostrarCredito asks contas_.credito for the customer code and shows "Crédito do Cliente: " with the value formatted in Brazilian style, or hides the label when there is nothing. It reads the server, not the filtered rows, so the filter doesn't change it. I call it before and after the payment dialog in receber(). mostrarCliente hides the label, so a previous customer's credit never lingers. I need algorithm for std::clamp, and the header gets the label, the public slot and the private helper.

One edge case: when a receipt is rebuilt from history, the open receivables reflect today, not the state at payment time. That matches how the live receipt gets them, by querying the server at print time.

The test should open the screen on a customer with one receivable of 100. The credit label should be hidden at first, and F6 should give the "no payment" message and print nothing. Then pay 120 in cash, keeping the extra as credit and declining the receipt. The label should read "Crédito do Cliente: 20,00" with nothing printed. Then F6 should print the receipt and, when accepted, its second copy, with the values taken from the receipt row.